Validating a node's children against a content automaton is slow on large fragments. Every child costs two virtual calls, a step and a flags lookup, and the name-based matching inside them adds more. Runs over many children should be faster while producing the same resulting state and flags.

Today `Runner::steps` walks `t->nodes()` from `i` to `j`. It calls `m_.step` and `m_.flags` for each child and stops once the state becomes `kNoState`. That means two virtual dispatches per child. A machine like `ExprMachine` also matches by type name, or looks up the store record and then its name, on every step. The loop is fixed in the runner, so a machine that could step a whole span at once with a precomputed table never gets the chance. I want the span loop to belong to `ChildMachine`. I'll make `steps(state, children, n, flags)` virtual, with a default body that is exactly today's loop. `Runner::steps` then makes one call per span, and only when the state is not already `kNoState`. Machines can override it, and `ExprMachine` does, with a table-driven loop.

The base contract has to be pinned down. It stops at the first child that yields `kNoState`. It ORs in the flags only of children actually stepped over, and it accumulates into the caller's flags instead of replacing them. In the default loop, a child whose step yields `kNoState` still has its flags ORed before the loop stops. An override should probably match that, so I still need to check it. A test should compare the default `steps` with a hand loop of `step` and `flags` over spans that include a dead child, an empty span, and a nonzero incoming flags value.